Turning a cover picture's pixels into something GDI can draw currently lives in the art code, with its own bitmap owner type. The art code is supposed to deal only with finding, decoding and scaling pictures, and drawing belongs to the screen. The cover view should make its own drawable bitmap from the pixels it is handed, and hold it in the same owner type the rest of the GUI uses for bitmaps. Cover art must look exactly as it does now, and empty or mismatched pixels must still give no bitmap.

Right now ArtView::Show calls MakeDibSection from art/dib_section.h and keeps the result in a UniqueDib, which comes from art/art_handles.h. So the art layer owns a GDI concern: it creates a top-down 32-bit DIB section and copies the BGRA pixels into it. The worker only needs to hand over Pixels. The view is the one place that draws them, so the conversion should sit next to the view. Its bitmap should then be the GUI's UniqueBitmap from gui/gui_handles.h, not a type kept only for art.

I'll declare MakeDibSection in the art view header and define it in the view's source file, with the same behaviour as before. It returns an empty owner when width or height is not positive, or when the bgra size doesn't equal width times height. It sets biHeight to the negative height so rows run top-down, uses 32 bits per pixel with BI_RGB, and memcpys size times sizeof(uint32_t) bytes. It returns empty if CreateDIBSection fails or hands back no bits pointer. The header comment should say the pixels are premultiplied, so AlphaBlend with AC_SRC_ALPHA and a plain BitBlt over black both work. The reset in Show becomes UniqueBitmap(). The source needs <cstring> for the copy.

Other code should stop using the art-only handles too. The end-to-end art test will include screen/art_view.h and hold a UniqueBitmap. That test already checks the top-down DIB section and that MakeDibSection(Pixels{}) is empty, so those checks should keep passing unchanged. The picture-file harness and the demo's argument handling probably move to the shared base handles as well. I should still check whether art/dib_section.h and art/art_handles.h have other users before deleting them.